The System settings dialog has all of its visible text hard-coded in Japanese. That covers the window title, the three tab names, checkbox captions, the browse button and its accessible name, the rate labels that update as the scroll bars move, the tooltip, the map-file chooser title and filter, and the Shift-JIS refusal wording. None of it can be translated. Every user-facing string in this dialog should go through Qt's translation system under one context, so a translation file can localise it. The Japanese text must stay the default, and behaviour must not change.

Right now TForm4 builds every caption with QStringLiteral. That covers the window title "System設定", the tabs "設定", "情報設定" and "編集", the checkboxes in BuildSettingsTab and BuildEditTab, SpeedButton1's text and accessible name "参照", and the "ファイル名" field name given to RefuseTextShiftJisCannotHold and ShiftJisRefusalMessage. It also covers the three rate labels and the QFileDialog title and filter in ChooseMapFile. A literal is baked in at compile time, so lupdate never sees it and no installed translator can replace it. That one fact is why the dialog can't be localised.

I'll wrap each user-facing string in QCoreApplication::translate with a fixed context, "Unit4", and add the QCoreApplication include. The alternative would be tr(). TForm4 is a QDialog, but tr() only works with a valid Q_OBJECT and its context would be the class name. The other files in this effort use free-standing contexts named after the source unit ("Unit3", "Unit3Layout", "MainLayout"), and MainLayout has no QObject to call tr() on at all. Plain translate with a "Unit4" context keeps every file consistent and the catalogue readable. The source text stays the current Japanese, so with no translator loaded the dialog looks exactly as it does today.

Several strings stay as literals on purpose. "Y = 12" and "X = 12" are axis labels with numbers and need no translation. "ALL (*.*)" and the "*.kpl" selection are file patterns. The "Tidemark擬似Map (*.kpl)" filter does get translated, because its description is visible text. A translator has to keep the "(*.kpl)" part intact, or the filter stops matching. That deserves a translator comment or at least some care.

The rate labels need the most thought. ScrollBar2_1Change and its siblings build "食料消費 %1%" and then call arg(PercentText(position)). The placeholder must survive in the translatable text, and only the text before arg is wrapped, so translators see "%1%". The trailing percent sign is a literal character, not a placeholder, and arg leaves it alone. The BuildRatesTab starting texts ("食料消費 20%" and so on) are separate entries from the %1 forms, which duplicates work for translators. I'll leave that as it is for now, since the scroll-bar handlers probably overwrite those texts once values are filled in. "ファイル名" and "参照" each appear twice. Because the context and source text match, each collapses to a single catalogue entry, which is what I want.

Edit1_1's accessible name comes from CheckBox1_3->text(), so it follows the translation without any extra work. Labels used as buddies keep working because only their text changes. The fixed geometries (for example 240-pixel checkbox widths and the 269×216 dialog size) were sized for Japanese. Longer translations may clip, and that is worth checking once real translations exist.

For testing, I'd install a QTranslator with a small test catalogue for the "Unit4" context and confirm that the title, the tab text and a scroll-driven label such as Label2_1 come out translated, with the percent value still filled in after moving ScrollBar2_1. A second check with no translator loaded should show the exact current Japanese strings, which pins down that there is no regression. It is also worth running lupdate over the sources to confirm that the "Unit4" strings are extracted.